The statistics sheet export can only write a sheet named "成绩分析" with an unwrapped header row. The 打印成绩报表 report needs the same grid exported as "成绩报表", with its header row wrapped. Existing callers of the comparison export must keep their current output unchanged.

Today writeStatisticsSheet always inserts the sheet at position 0 under kStatisticsSheetName. It gives row 2, the header row, a style that is centred both ways and does not wrap. The grid's headers are long texts sized against a fixed header height, so the report's sheet needs wrapping to keep them inside the row. Copying the whole writer for the report would duplicate the title merge, widths, formats and subject merging. Instead I add a small StatisticsSheetKind parameter holding the sheet name and a wrapHeader flag. It defaults to kStatisticsSheetName and false, so 成绩对比分析's calls compile unchanged and produce the same sheet.

When the flag is set I take the centred header style and set its wrap field, leaving the other rows alone. This probably assumes CellStyle has a wrap member that ExportWorkbook honours; I need to check that. A test should pin two things. First, the default call still names the sheet "成绩分析" and leaves row 2 unwrapped. Second, a kind of "成绩报表" with wrapHeader set produces that sheet name in front, with row 2 wrapped and still centred.